In the COM port settings dialog, the port combo box is too narrow for the names it holds. On systems where ports are device paths such as /dev/ttyUSB0, the closed box cuts the name off, so users cannot see which port is selected without opening the list. Only the open drop-down currently shows the full path. The closed box should show the whole port name. The dialog layout should stay tidy, with both combo boxes aligned and the OK and Cancel buttons evenly placed. The texts should also fit where MS Sans Serif is not installed.

The constructor builds a fixed-size frame through SetupDialogFrame at 210 by 114. Both combo boxes sit at x 120 with a width of 73. That is enough for short names like COM1, but not for /dev/ttyUSB0. The current workaround sets a minimum width of 140 on ComComboBox1's view, so only the open list is wide enough. The closed box still truncates, and that is the state the user actually sees. The workaround is the only reason the QListView include is here.

The clean fix is to widen the dialog itself, not to stretch the popup further. I am taking the client width to 250 and both combo boxes to 113 wide. That keeps them aligned and leaves a right margin of 17 px, close to the old one. With the box wide enough, the view()->setMinimumWidth hack and its include can go. The buttons need recentring in the wider frame. OK goes to x 36 and Cancel to x 140, each 75 wide, which leaves about equal margins on both sides. The comment on the frame call should explain why this dialog is wider than the classic 210, so nobody shrinks it back. The font also matters. These fixed layouts assume the small Windows dialog face, so SetupDialogFrame should fall back through Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. That way, on Linux, the labels and the Russian caption still fit at 11 px.

The dialog frames test pins each dialog's size and title. The COM row must expect 250 by 114, and the correction and sync rows stay as they are. It is probably worth a look whether any other test or screenshot assumes the old 210 width or the popup's minimum width.